The envelope editor repaints its background waveform by fetching and decoding samples one at a time through a general sample accessor and plotting each dot straight onto the canvas. On long selections this repaint can probably be sped up by reading samples in a form tailored to the document's frame format. Because plotting and decoding are mixed together, there is also no easy way to check where the dots land without a real canvas. The picture must stay exactly the same, including what happens to full-scale negative samples.

Right now PaintEnvelopeFrame clears the canvas to black and walks the selection in steps of nBlockAlign times dotEvery, with dotEvery clamped to at least 1. For each step it reads channel 0 through Samples() and calls SetPixel at px, h/2 - v * (h/2) / 32767. px is advanced without a division, using a whole part, a fractional part and a remainder. Then it draws the blue centre line and inverts the envelope curve. Every sample goes through the generic SampleAccess read, and the only output is pixels on a canvas.

My plan is to split the dot computation into its own helper in an anonymous namespace. It takes width, height and the dot spacing, and returns a per-column grid of rows that are hit. It reads samples inside WithFrameFormat, so the inner loop uses a reader resolved for the document's format instead of the general accessor. PaintEnvelopeFrame then only fills, copies the grid into green pixels, draws the line and inverts the curve. I prefer this to keeping SetPixel inside the format-dispatched lambda. That would still tie the maths to the canvas, and the generic lambda would be instantiated with drawing code for every format. A plain byte grid is cheap and can be checked without a canvas. I still need to confirm that WithFrameFormat covers every format the document accepts and that fmt.Read takes the same pointer and channel arguments as SampleAccess::Read.

The bounds need care. px equals o * w / length rounded down, and o stays below length, so px stays below w. For py, a sample of 32767 gives row 0. A sample of -32768 with an even h gives half + truncated(32768 * half / 32767), which is h while half is below 32767. That row is one past the canvas. The grid therefore gets h + 1 rows, so that this write stays in range. The copy loop only visits rows below h. The old code handed y = h to SetPixel, which probably clipped it, so skipping that row should keep the picture the same. With an odd h, half rounds down and the lowest row is h - 1. The helper returns an empty grid early when length, align, w or h is not positive. The old guard did not test h, but with h at zero or below the old code drew nothing visible anyway.

Two includes are needed: vector, and the frame format header. Samples() may no longer be used in this file. I should check that before leaving an unused include or helper behind.

A test should cover several cases. Known sample values must land at the expected px and py. The value 32767 must land at row 0. The value -32768 must land in the extra row, and that row must never be painted. A dotEvery of 0 or below must act as 1. An empty or inverted selection must produce no dots. When the selection is shorter than the width, px must never reach w. It would also help to compare the green pixels against the old per-sample drawing on a few formats, to show the output is unchanged.